Several test files each define their own small error handler that records every ErrorMessage the Application delegate receives. They go by different names (Errors, ErrorCount, RecordedErrors, CountingErrorHandler), but they are the same class written again each time. I want one shared recorder in the test support code that every test uses, so the copies stop drifting apart and new tests have a single obvious helper.

Today the thick-tool test declares a local struct Errors inside FillIsRefusedWithoutCanFillColourAndOtherwiseRunsOnOneBuffer. It derives from DelegateErrorHandler, overrides receivedError, and pushes each message into a vector named received. The loader, raw-data, application-setting and memory-fixture tests do the same under other names, and they store the vector as errors. I am moving that class into one header, RecordedErrors.h, in a testsupport namespace, and removing every local copy. I use the name RecordedErrors and a public errors vector because two files already use that name and most existing call sites already use errors. The thick-tool test is the exception and has to switch from received to errors.

A template or a gmock mock would also work, but every caller needs only the list of errors in arrival order, so a plain recording subclass fits best. The memory fixture's countErrors helper stays; it now returns the shared type. Its callers probably only read ->errors, but I still need to check them. Each test still installs the handler through setDelegateHandler, directly or through countErrors, so nothing changes in how the handler is installed. The existing assertions, such as the CannotFillColor expectation and the refused raw-data case, already pin down the behaviour, so I expect to add no new test. Compiling all the touched test targets is the real check.